Some elliptic integral results are badly wrong in corner cases the fuzzer found. When z is tiny against y, `elliprd(0.0, 1e-70, 1e-260)` returns −inf although the value is finite, near 3e295. `elliprj` shows the same fault when it reduces to that case. `ellippi(n, m)` with a negative n close to m also loses accuracy badly. I want these to return correctly rounded values, or +inf when the true value overflows. Each should be pinned as a regression finding with a reference value.

In its AGM branch, `elliprd` forms r as 3·(π/(a+b)) times the difference of (x0 + 3·y0)/((4z)(x0 + y0)) and s/(z·(y − z)). The only rescue applies when r is NaN, which covers the subnormal-z case where both terms overflow and give ∞ − ∞. When z is merely tiny against y, z·(y − z) underflows to zero and s/0 becomes +inf. The first term stays finite, so r is −inf rather than NaN and the rescue never runs. Depending on the inputs it can also come out −inf where the true value overflows to +inf.

I can widen the fallback condition to any non-finite r with finite y and z. The fallback already takes the common factor 1/z out last, so one path handles both the overflow and the underflow. It still returns +inf when the true value overflows, and a finding should pin that. Scaling z by hand in the main path would be more invasive. The NaN guard on the inputs becomes a finiteness guard, so infinite y or z still fall through to the plain expression.

The `ellippi` problem is separate. For negative n, the transformation to a positive characteristic divides a difference that cancels by m − n, which is small when m is near n. The fix probably goes in the Legendre `ellippi` header, and that code still needs a look to decide how to avoid the cancellation. The test suite needs to include that header. The tests should cover the underflow in `elliprd` and through `elliprj`, and the case whose value overflows. They should also cover three `ellippi` points: one near −0.05 and one at (−100, −120) at 4·EPS, and a huge-magnitude pair at 1e-12.